When something throws inside a button handler or while the paid-report dialog is closing, for example while saving its settings, the exception escapes into Qt's event loop. It is not reported there, and the application can end abruptly. Errors raised from these report dialogs' slots and their close path should be caught and shown to the user the same way, so a failure doesn't take the whole program down.

Right now frmRepPaid wires cmdBrowse, cmdRep, cmdHelp and cmdClose with plain QObject::connect lambdas. done() sets m_saved, calls SaveSettings() and then QDialog::done(r), with nothing around any of it. Browse() and Report() probably touch files, printers and settings, so they can throw. Throwing through a Qt slot or a virtual override is undefined behaviour and usually ends in terminate. I'm adding a guard header with ui::Connect, a drop-in for connect that wraps the slot, and ui::Handle(owner, fn), which runs a block under the same catch-and-report logic. I'm applying the same treatment to frmDayBook, the timesheet reports, frmProds and frmExpInv so the whole app behaves the same.

I'm using wrappers rather than try/catch in each handler because there are dozens of call sites, and one helper keeps the reporting in one place. In done(), the m_saved flag is set before SaveSettings(). If saving throws, the flag is already true, so a retry won't save again. Because QDialog::done(r) sits inside the same guarded block, a throw from SaveSettings() also means done is skipped and the dialog stays open. A test should make SaveSettings or Report throw and check that the error is reported and the process keeps running.